The fit-parameter value type keeps every distribution's parameters as flat members in one list. The GEV and the Student form share Loc and Scale under different meanings, and the Laplace and normal-family values sit loose next to everything else. This makes it unclear which member belongs to which distribution and makes hand-over bugs easy. Each of these distributions should own a clearly named group of parameters, as the composites already do. Behaviour must not change.

At present FitParams carries Q, K, Loc, Scale, Mode, the Laplace halves A1, A2, S1, S2, E1, E2, BreakRank, BoundFlag and the normal family's Mean, Sigma0 and Sigma side by side. Loc and Scale mean the GEV location and scale for code 67 but the Student mean and spread for 62 and 63. In TakeFit the Student hand-over copies P.Loc into MeanXt and P.Scale into SdXt, so a reader cannot tell from the name which fit wrote the value. The composites already live in their own CompositeParams member. I follow that pattern and give GEV, Student, Laplace and the normal family each a nested struct, rather than only renaming the shared members. Grouping makes ownership visible where the value is used, and it separates the Student values from the GEV ones. The Student pair gets the names Mean and Spread, which say what they hold.

Every reader and writer of these members has to move to the nested paths. That includes the engine hand-over, the parameter file reading and writing, the quantile scan and the header comment describing the normal hand-over. Other fits probably touch them too and still need a look. Members such as E, S, MBound and Terms stay flat. For code 26 the exponent stays FitParams::E, which the round-trip test already checks.

The engine tests must pin down two things: a preferred normal code hands Normal.Mean, Normal.Sigma and Normal.Sigma0 to MeanXt, StdErrX and SdXt, and a preferred Student code hands Student.Mean to MeanXt. The parameter-file round-trip should set the Student values on their own now that they no longer share storage with GEV.